When the timeline rejects a scene because the number of objects named with a path prefix such as "Camera..." is not a multiple of three, the error gives only the total. Authors cannot see where the extra objects come from. Often a node inside an imported model file happens to be named like a marker, and nothing in the scene file explains the odd count. The rejection should also say how many markers come from the scene file itself and, for each model file that adds some, how many it adds and their names. That way the stray node can be found and renamed.

Today buildPaths asks the root for findObjects(prefix) and counts the result. If the count is not divisible by three, it rejects with "the scene has N objects named \"Camera...\", not groups of three (anchor, incoming handle, outgoing handle)" and nothing more. Each marker is a SceneObject, and a node loaded from a model probably carries its file in its source, as setSource suggests. But the message never uses it. So a gltf with a node called "Camera_rig" quietly turns a valid nine-marker path into an error that points at nothing the author wrote.

I am splitting the counting and grouping into a static pathShape(fileName, prefix, markers). It takes plain Marker records of name and source, and returns the control-point count of each path. This lets me test the message and the grouping without building a scene or any BezierPath. buildPaths then has to gather the markers with their sources and use the shape, which still needs wiring up. On a bad count I group the markers by source in order of first appearance, since a map would reorder them. An empty source reads "the scene file" and gets no name list, because the author knows those nodes already. Each model file gets its count and its quoted names. Grouping works the same: a new number after the prefix, or the first group, starts a new path. A missing number still rejects with the existing "has no path number" text.

The test should pin down several things. Nine well-formed markers give shape {2, 1}. Adding one marker from particle.gltf and three from crate.gltf gives the full message, with counts and names in first-seen order. It should also go end to end: a model node placed below the root, whose child is named "Camera_glow", must show up as "1 in assets/models/particle.gltf (\"Camera_glow\")". That means the child takes its source from the model above it, so the code that collects markers for buildPaths has to walk up to the nearest ancestor with a source.